Site Info (Get sequence, Get splicing site and Search) reads the site's bases from one reference store that the whole program shares. Whatever another feature loads there can change or evict the chromosome Site Info needs. Its own steps also cannot rely on the chromosome staying loaded from one step to the next, and tests have to inspect shared global state. Site Info should keep its own loaded chromosome per session, stable across its steps and untouched by other features. It should not re-read the file when that chromosome is already held. Messages and outputs must stay as they are.

Right now `LoadSiteReference` checks the database file, shows a status text and calls `LoadReferenceChromosome(database, site.siteChrom)`. That call fills the global `Reference()` store. `SiteChromosome` then returns a pointer into `Reference().chromSequences.at(site.siteChrom)`. `CheckSiteInReference` and `CheckSpliceEdge` receive only the chromosome name, so they probably consult the same global for the length. All three public entry points, `WriteSiteSequence`, `FindSpliceSites` and `SearchSiteShift`, go through `SiteChromosome`. Every Site Info step therefore depends on process-wide state it does not own.

The problem is that shared ownership. Any other feature that loads into the same store can replace or drop the chromosome between Site Info's steps. The store belongs to the process rather than to a session, so the form, the CLI and the tests all see the same thing. The existing test proves "nothing was loaded" by checking `Reference().chromSequences.empty()`, which is a statement about the whole program.

I want Site Info to own one chromosome handle that lives in the session and that only Site Info loads into. It also needs the run's chromosome length index, which a load adds to, so range and edge checks can answer from the data it actually holds. I'll bundle the two as a small struct of references passed by value into each entry point and into `SiteChromosome` and `LoadSiteReference`. Passing the whole `Session` would also work, but it would tie the site code to the app layer and hide what it really touches. Keeping a global keyed by feature would only rename the problem. With the struct, callers build it from `session.siteInfoReference` and `session.chromosomeLengths`, and tests do the same.

Several other pieces have to follow. `LoadReferenceChromosome` has to accept the handle and the length index. `CheckSiteInReference` and `CheckSpliceEdge` need the handle as a first argument. `SiteChromosome` then returns `&reference.chromosome.sequence` instead of indexing a map. The header declarations need updating, along with the form handlers `OnGetSequence`, `OnGetSplice` and `OnSearch` and the CLI caller. The test fixture gets a helper that builds the struct the way the form does. The header comment on `LoadSiteReference` should say that nothing is read when the handle already holds the site's chromosome.

There are edge cases to keep. `SearchSiteShift` must still check the annotation path before touching the reference, so a missing annotation leaves the handle empty. A site past the chromosome's end must still be refused by every step before any analysis, with the message "The length of chrT is 43.Input site chrT:30..44 is out of range." unchanged. When the user changes the site to a different chromosome, the handle has to be replaced rather than reused, so the "already held" shortcut must compare names. The splice-pair extraction keeps its offsets (`siteStart - 2` and `siteEnd`) and reads the same bytes from the new source.

Tests should pin down several things. A search with no annotation reports "Please input gene annotation file." and leaves `session.siteInfoReference.sequence` empty. The splice-pair cases still produce the stored pairs or "none" at the edges. The out-of-range site yields three messages across the three steps. The sequence file still holds ">chrT_30_43\nTTTgggggggggg\n". An unwritable output folder is still reported. A useful extra test would run two steps in a row and confirm the second one does not read the file again.